Elements loaded from outside (the named asteroids list, the distant objects list, and user-entered elements) are accepted as long as they are elliptic with a positive semi-major axis. Elements with a perihelion deep inside the Sun, or an absurdly large semi-major axis such as 1e300 AU, still get placed. Their two-body motion then runs faster than light or overflows, and the positions come out as not-a-number. The lists then print these values through the sign table out of its bounds. Such orbits should be refused everywhere elements come in.

Today this file has a local `elliptic` helper that checks `a > 0` and `0 <= e < 1`. `namedAsteroidsCommand` and `distantObjectsCommand` use it to skip records. `acceptedElements` repeats the same conditions inline, alongside its angle and epoch-range checks. None of these looks at the perihelion `a (1 - e)` or at a ceiling on `a`. So an orbit with e = 0.9999999999999 and a = 1.5 passes, and so does a = 1e300, even though two-body propagation breaks on both. NaN is another case: `a > 0` rejects a NaN `a`, and `e >= 0` rejects a NaN `e`.

I want one predicate, shared with the element-handling code, and not three copies that drift apart. A new `placeableOrbit` next to the external-elements code says elliptic, perihelion at least `sunRadius`, and `a <= maximumSemiMajorAxis`. The perihelion bound implies a > 0, since 1 - e > 0, so the separate `a > 0` test can go. Every comparison is written so that NaN compares false and fails. I replace `elliptic` in both list commands and fold the predicate into `acceptedElements`, keeping that function's angle and epoch checks. `perihelionDistance` stays. I should check whether other callers of the old helper exist anywhere before deleting it.

The test pins the boundaries. Perihelion exactly at the Sun's radius is accepted and half of it is rejected. The maximum semi-major axis is accepted and twice it is rejected. Tiny and huge `a`, parabolic, negative `e`, negative or zero `a`, and NaN in either field are all rejected. Ceres and a circular orbit are accepted.